The message codec headers and their tests use their own layout: braces on their own lines, four-space indents and very long lines. This does not match the style the rest of the code is meant to follow, so every edit brings formatting noise into reviews. The includes are also off. The codec header pulls in a header it never uses and leaves out one it does use, and the tests order their includes differently. I want these files brought in line with the project's formatting and include conventions, with no change in behaviour or wire format.

Right now the codec header puts opening braces on their own lines, indents four spaces, and keeps long declarations on one line. That holds for the Codec specializations, TextCodec, SequenceCodec, Field and the record Codec. The header that defines the ZANTIC_WIRE_RECORD macro, the TypeSupport class and the per-field test use the same layout. None of it is wrong as code, but it does not match the target style, which attaches braces, indents two spaces, gives access specifiers a one-space indent, and wraps at a narrower column. Probably an automatic formatter would rewrite all of these files the first time anyone touches them, so I'd rather do it once, in one place, with nothing else mixed in.

I want to be careful about the includes. The header includes <concepts>, but nothing in it uses a standard-library concept. Scalar is built on std::is_arithmetic_v from <type_traits>, and the concept keyword itself needs no header, so that include can go. The fixed_string Read, however, declares a std::string_view for the result of ReadText without including <string_view>. It only compiles because the header arrives through some other path. Adding it directly makes the header stand on its own. In the test file I'll put the standard headers first, move gtest into its own group after them, and add <array> so the std::array references there are covered by a direct include.

I could hand-edit just the worst lines or change the style rules to fit the existing code. Both would leave the codebase split between two layouts. Running everything through the project's formatter settles the question and keeps future changes minimal. The cost is one large whitespace-only change, and I accept that because nothing semantic goes in with it.

The risky spots are where the formatter touches something other than whitespace between tokens. The ZANTIC_WIRE_RECORD macro depends on trailing backslashes. After reflowing, every continuation must still be in place, and public: and private: must stay inside the macro body. The immediately invoked lambdas for kMinWireSize and kFixedSize in the record Codec should keep their trailing call parentheses. The empty body of the Bounded vector specialization collapses to {}, which means the same thing. In End of the record Codec, the WireVisit call wraps onto a second line, but the lambda is unchanged. In TypeSupport, the FastBuffer and Cdr constructor arguments just wrap, and the try/catch still returns false on any std::exception.

Because no logic is supposed to change, I'll check that nothing outside whitespace, brace placement and the includes has moved. That covers the alignment arithmetic in Aligned and ScalarsEnd, the count check through RequireRemaining before value.resize, the whole-text assignment of fixed_string, the static_assert against std::vector<bool>, and the order of fields in WireVisit. Other headers and sources that include these may have their own include-order or formatting drift, and they still need a look.

No new test is needed. The existing round-trip and size tests should pass unchanged, and that shows the encoding is the same. The per-field static_asserts in the test file still pin down the accessor types, including the reflowed MotionCommands joint_cmd check. It's also worth compiling a source file that includes only the codec header, to confirm it no longer relies on another header bringing in <string_view>.